The trace tool, which plays a story against a file of event lines and writes a transcript, does nothing of its own when it gets SIGTERM, SIGINT or SIGHUP. A signal in the middle of a long action can leave a transcript that ends partway through an event, and the exit status does not say that a signal ended the run. The trace should end the way the player does: it stops the action at its next step, keeps only whole events in the transcript, and exits with 128 + N for signal N. The help text should document this.

Right now the session reads events through `ReadEventLine` and hands them to a plain `ui::HeadlessBackend`. Each finished event is written by `on_event_done` calling `Emit`. The run returns 3 when the transcript cannot be written, 2 after a bad line, and otherwise the backend's status. Nothing in this path knows about signals. The catching code lives in the SDL end-request code, and with it `CaughtEndSignal`. I'm moving both into a shared `base/end_signals.h` so the trace can use them too. Probably main still needs to call `CatchEndSignals` for the trace, and I'll have to check that.

To stop an action at its next step, I override `EndRequested` in a small subclass, `TraceBackend`. It returns true when the base class already wants to end or when a signal has been caught. The Fom checks `EndRequested` between steps, and between blocks of a long script line, so this stops work partway through without any new plumbing. I could have polled the signal only in the `next` lambda. That would still let a long action run to its end, so I add that check as well but don't rely on it alone. Its job is to stop reading new events once a signal has arrived.

The main edge case is the event that gets cut off. If `on_event_done` ran `Emit` for it, the transcript would record a half-played event as if it were whole. So `Emit` only runs when no signal has been caught, and the transcript then ends with the last complete event. The second case is waiting on input. If the process is blocked reading stdin, no step check will ever run. Because `CatchEndSignals` does not use SA_RESTART, a blocking read may well return anyway. Even so, I wrap the read in `EndAtOnceOnSignal`, which means a signal that arrives while idle ends the program immediately. That is fine, because the transcript is already complete up to that point.

The exit status order matters. A failed write still returns 3 first. After that, a caught signal returns 128 + signal, ahead of the bad-line and normal statuses. The help text has to describe this. Tests should cover three things: sending SIGTERM during a long action should exit with 143, with the transcript missing that event; sending SIGINT while waiting for input should end the run promptly; and a normal run should be unaffected.